Our device modules must contain only MIPS32 Release 1 code, because that is the only kind the device's processor runs. Today this is checked in only one place: a test in the module-file suite that runs against the device build. A device module can therefore be linked and shipped with Release 2 instructions in it, and nothing catches this unless someone happens to run that suite on that build. The rule should be enforced every time a device module is linked, and that enforcement should have its own test. There should be one definition of "Release 2 instruction," not two copies that can drift apart.

The module-file tests have a `DeviceModuleFile` fixture for checks that only hold for the device build. One of them, `CodeIsMips32Release1`, walks every section flagged `SHF_EXECINSTR`. It reads each 4-byte word as little-endian and asks `release2Instruction` whether Release 1 would decode that word differently. The decoder covers these cases: rotr and rotrv in SPECIAL, the hazard-barrier bit on jr/jalr, ehb, pause, synci in REGIMM, di/ei and rdpgpr/wrpgpr in COP0, mfhc1/mthc1, the L and PS formats and the conversions to 64-bit or paired-single in COP1, and all of COP1X and SPECIAL3. Every hit is reported with its section and offset. The test also expects more than 100 words, so a scan that found no code cannot pass quietly.

The check itself is sound, but it sits in the wrong place. It only acts when this suite runs against a device build. Linking a module with a Release 2 instruction succeeds, and nothing stops that module from being used. The rule should gate the link: every device module is checked right after it is produced, and the link-time checker gets its own test. Once that exists, keeping this test would give two decoders of the same rule. They would drift, and a fix to one would silently miss the other. So I am removing `release2Instruction` and `CodeIsMips32Release1` here instead of keeping both. I also considered having this test call the link-time checker, but that would only run the same code a second time, with no extra protection.

The removal only works if the link-time check keeps everything the test enforced. It must flag each form the decoder flagged, read the words as little-endian, and look only at executable sections. It must also keep the guard against finding no code. A checker that accepts an empty or unparsed module is worse than none. Release 1 look-alikes need care too. srl with rs of 0 and srlv with sa of 0 are ordinary Release 1 instructions, and only the rs==1 and sa==1 encodings are rotates. Likewise jr/jalr are fine unless bit 0x400 is set. These cases are where a rewrite could produce false alarms or miss real hits.

The comment above `DeviceModuleFile` currently gives two reasons the fixture exists: the loader's age and the processor's release. After the change only the loader reason applies to what remains, which is `DynamicSectionHoldsNoGnuExtension` and its neighbours. I will reword the comment to say that, and point to the script that runs the check after linking and to the test that covers it. That way, someone looking for the Release 1 check here finds where it went. The fixture itself and its `SetUp` stay unchanged.

Removing the decoder may leave includes such as the one for `memcpy`, or uses of `sim::ElfSection`, with no remaining callers in this file. That needs a look before I trim anything. While I'm in the file, I'll also wrap the long `FullMatch` line in `BuildDateReadsMonthDayYear` to fit the formatter's width. This is formatting only; the date pattern is unchanged.

The link-time checker's test should pin down several things. It must reject one sample word from each Release 2 category, with a message naming the category. It must accept the Release 1 look-alikes above. It must fail when no executable code is found. It should also show that the device build actually runs the check and stops when the check fails, so the gate cannot be dropped from the link step without someone noticing.